The style resolver decides which properties a child takes from its parent through its own hard-coded list of fields. The property table already says which properties are inherited, and the two can drift apart. When a property is added to the table or its inherited flag changes, the resolver keeps doing what its private list says. The fix is to make the property table the single authority on inheritance, so that the resolver follows it automatically. There should also be a test covering every inherited property, plus a few non-inherited ones that must stay at their initial value.

Today StyleResolver::compute sets each inherited field of the new ComputedStyle straight from the parent (or from rootDefaults when there is no parent). It does this with a fixed run of assignments: color, fontFamilies, fontSize, fontWeight, italic, smallCaps, lineHeight, and so on down to writingMode. Nothing ties that run to P::isInherited. So the notion of "inherited" lives in two places, and nothing checks that they agree. Adding an inherited longhand to the table, or flipping a flag, quietly has no effect here.

I want the table to drive the choice. I'll build a static vector of the ids from 0 to P::LonghandCount for which P::isInherited is true, then call a per-property copier for each of them. The copier is a switch on the property id that assigns the matching ComputedStyle field or fields. A few properties map to more than one field. TextAlign copies both textAlign and textAlignSet, because effectiveTextAlign probably depends on the flag. BorderSpacing copies both borderSpacingH and borderSpacingV. ListStylePosition maps to listStyleInside and FontStyle to italic, so the mapping is not one-to-one by name and the switch is needed. The default case does nothing. That covers inherited properties for which the style model keeps no value: the table may list them as inherited, but there is nothing to copy. I considered driving the copy from a table of member pointers. The fields differ in type and some properties span two fields, so a switch is simpler and easier to read.

The vector is computed once on first use, which keeps the per-element cost the same as the straight-line assignments apart from the switch dispatch. Because the list now comes from the table, I need to check that P::isInherited returns true for every property the old code copied. If some property, say BorderCollapse or WritingMode, is not flagged inherited in the table, behaviour changes silently. That needs a look at the table, and the flag needs fixing there if it is wrong. In the other direction, anything the table marks inherited but the switch does not handle is a gap I should close or accept knowingly.

The later "inherit" keyword handling stays as it is. It still finds the keyword through its own lambda and takes the parent's used values. This change only touches the starting point of the inherited properties.

The test should set each inherited property on a parent div, give a child span no rule of its own, and check that the child's computed style carries the value. For text-align the check goes through effectiveTextAlign, for visibility through isVisible, and for border-spacing both axes must match. It should also include non-inherited properties, such as margin-left, background-color and vertical-align, and check that the child does not pick them up. That pins both directions of the table's flag.